The fresh-program dictionary test only counts the files the export leaves in the temporary folder. A wrongly named file, or one with the wrong contents, would still pass. The test should also check that the file's name looks right and that it holds the empty export.

Right now the test in DictionaryRoutesFresh checks the export's response body and its content-disposition header. It then counts the "dict_" entries in the temp folder and expects exactly one, and checks that no dictionary.json was created. The count proves that a file exists, but says nothing about what it is. If the name pattern regressed, or the file was left half-written, the test would not notice. I want to pin down that the single entry is named dict_ followed by six word characters and ".json". I will match that with text::Regex and match_full, so the header needs including. I also want the file read back under "tmp/" to equal kEmptyExport.

I turn the count into an ASSERT so that indexing exports[0] never runs on an empty vector. The regex check streams the actual name so that a failure shows it. Reusing kEmptyExport ties the file's contents to the same constant the response body is checked against. That is probably already how the body check works, and I should confirm it.